The program can only convert one file at a time; there is no way to point it at a whole folder. Users want a "Convert a folder..." command that picks an input and an output folder, converts what is in them, and reports per file, in both languages.

Today the Dialogs seam offers open_file and save_file. Each runs a protected ask_* hook with the remembered start folder and passes the answer through remember, which stores the chosen path's absolute directory as folder_. Nothing asks for a directory, so the new folder-conversion dialog has no way to browse for its input and output folders. I want open_folder to work the same way: call a new ask_folder hook with folder_ and pass the result through remember. One thing needs a look. remember takes QFileInfo(chosen).absolutePath(), which for a folder is its parent, so the next dialogs open beside the chosen folder rather than inside it. That is acceptable, and the header comment should say so.

I give ask_folder a default body that returns std::nullopt instead of making it pure virtual. That way any other Dialogs subclass still compiles and simply acts as if the user cancelled. QtDialogs overrides it with a directory-only QFileDialog. ScriptedDialogs records a "folder" entry and takes its answer from the files queue. Tests should pin the folder passed in, the remembered folder after a choice, and the localized captions of the new dialog and its report.